On a short window the close-table dialog does not fit. Its order statement scrolls inside its own box and also insists on a minimum height. The dialog can end up taller than the window, or with two scroll bars fighting. The statement should scroll with the rest of the dialog instead, only downward and never sideways, so the dialog always fits.

Right now the CloseTableDialog constructor puts the statement `content` inside its own QScrollArea. That area is frameless and resizable, with the horizontal bar always off. It also gets a minimum height of the smaller of the content's size hint and 420, and then it is added to `body()`. On a short window that floor of up to 420 pixels pushes the dialog's requested height up. If the dialog's content also scrolls, which the new comment assumes but I still need to confirm in the dialog base, the statement ends up with a scroll area nested inside another. I'm doing the same kind of thing in CartPanel, where everything above the pay button now sits in one scroll area so the panel never asks for more height than the window has.

So I drop the inner scroll area and its `<QScrollArea>` include, and add `content` straight to `body()`. One scroll, driven by the dialog, handles both the total and the statement. I have to check that the dialog's scrolling keeps horizontal scrolling off, because the statement must take the dialog's width. A test should open the dialog with many orders in a short parent and check two things: the dialog fits, and only one vertical scroll bar appears. The cancel and confirm buttons added through `addButton` should probably stay visible, which I also need to check.